Our UI test suites repeat themselves, and some tests sit in the wrong suite. The main-window test file also checks window-frame string parsing and save/restore, and undo/redo action text. The app-level test re-checks the menu bar and View menu titles. The text-fit and accessible-name suites each build the same main window with a full task and walk the same views. Each behaviour should be covered once, in the suite that owns it, and shared setup should be written once. That way a broken feature fails in one place, and the suites stay quicker and easier to maintain.

Right now the main-window test class has a savesAndRestoresTheFrame test. It parses frame strings with WindowPlacement::frameFromString and round-trips one through stringFromFrame. It then moves and resizes m_window, calls saveSplitViewFrame, checks the stored PrefKey::frameString, and opens a second WindowController that must come up at the same place and size. Beside it, undoIsTheDataManagersStack checks that the window's undo action starts disabled, that a completion change through the data manager enables it and names it "&Undo Completion Change", and that triggering it reverts the reminder and enables redo. Neither test is about what this file otherwise checks, which is how the main window behaves as a view: dates, the today button, text size. The WindowPlacement include is there only for the frame test.

The app-delegate suite has a similar overlap. opensTheMainWindowWithItsMenus checks the window title, the five top-level menus and the File menu's New List item. It also checks first-launch defaults and the minute timer state. The Lists-menu test ends with View menu title checks that have nothing to do with lists. The text-fit and accessibility suites each build a WindowController with PreferredDetailServices, show a full task in the details, and loop over All Tasks, day, week and month. I am pulling that shared walk into one helper they both call. The text-fit suite then runs the walk again at 800 by 600.

I'd rather move or drop each duplicate than keep it and try to keep the copies in step. Two copies of one check drift apart, and one regression then breaks several suites. I still need to confirm that frame parsing and placement, undo naming, menu structure, and the initial-launch and week-start checks are covered by their owning suites. Anything not covered should move there instead of simply disappearing. Once the frame test is gone, I also need to check whether this file still uses UserDefaults or the second-controller setup, so no unused includes remain.

The remaining tests in this file should still pin down the date and today-button behaviour, and the text-size reaction to another process. In the walk suites, the shared helper must still select reminder "a" in every view before collecting faults. The priority-row reading must still come from the same open main window.